Loading the URL history fails badly when the history file's path names a folder or the disk fails while reading. The read error escapes as an exception instead of counting as "no history". Loading should report failure and leave the caller with an empty history, as it does for missing or damaged files. This matters now that website indexing is being switched on.

LoadUrlHistory opens the path with an ifstream and builds a string from istreambuf_iterators. When the path is a directory, opening can succeed on some platforms, and the stream buffer then throws from its underflow when it tries to read. That exception goes straight out of LoadUrlHistory. The check on file.bad() only helps when the error is reported through the stream state, not when it arrives as an exception.

I'll declare the string first and fill it with assign inside a try block. Catching std::exception turns any read failure into a false return, the same as a missing or undecodable file. I prefer this to checking is_directory beforehand, because that misses failing disks and leaves a race. I'll keep the bad() check for errors that only set the state, and I need to include <exception>.

The test should create a folder named like the log, call LoadUrlHistory on it, expect false, and expect the history to end up empty. That assumes the existing failure path already clears the history, which the damaged-file case suggests. The test should also confirm that SaveUrlHistory fails on that same folder.